The reciprocal-layer spot list and several other analyses write their results into the store's free space after the stored reflections. The spot list writes H, K, L, F and S past reflection_count, and others use the A array. That means they need the whole session, they can clobber each other, and their results only make sense while nobody else touches the store. The wanted outcome is for the spot list to hand back its own indices, sizes and colours, computed from the stored data and the current cell without writing to the store.

Right now build_spot_list takes the Session and a key character. It leaves the spots in the store after reflection_count, and callers read H, K, L, F and S at list.first onward. The layer tests do exactly that: MergingSizeAndColour checks st.H/K/L/F/S at list.first, and EquivalentsMerged only looks at count. The header comment documents this scratch-space layout. I want the spot list to be a value. It takes the store, the reflection count, the current dataset and the crystal frame, and it returns h, k, l, size and colour vectors indexed 0..count-1. The same move is happening for the quotient and E-statistics code, so the signatures should read alike across them.

Passing crystal_frame(s) instead of the Session keeps the builder off the rest of the session state. I prefer that to a thin Session overload, because an overload would keep the old coupling alive. To keep the tests short, I give LayerRun a spots(char keq) helper that makes the call the way the menu does. The benchmark program calls build_spot_list directly, so its call site needs updating. The plot code that draws the layer probably reads the store positions too and still needs a look. mean_of_run moves from JR/JC work entries to a WorkList, so the merging path changes with it.

In the tests, MergingSizeAndColour should assert there is exactly one spot. It should check list.size.size() as well as count, so the vectors and the count agree. It should then check h*100+k*10+l == 123, the size as the fourth root of max(mean, 0), the colour within 1e-4, and that size and colour are both finite. That last check covers negative means. EquivalentsMerged keeps its per-key spot counts, going through the helper.